When the FFmpeg encoder writes integer (non-float) audio, a NaN in the float input leaves the float-to-integer conversion undefined, so the output can hold arbitrary samples. NaN should be written as silence, and infinities should saturate as other out-of-range values already do. Separately, the encoder and the decoder should report the same Apple lossless format flag for a given bit depth, so a file describes itself the same way whether it is being written or read back.

In the encoder's integer paths, each sample is scaled, rounded with std::nearbyint, and passed through std::clamp before the cast to an integer. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN passes through unchanged and then reaches int64_t or int16_t, which is undefined. The SndfileBackend's own integer-writing loop mapped NaN to 0 and is going away, since integer files there always go through a packer, so the encoder has to handle NaN itself. I want one small sampleOrSilence helper that turns NaN into 0.0 before scaling, used in both the 32-bit-container path and the int16 path. A post-rounding check like the old sndfile one would have to be written twice. Infinities need nothing extra: the scaled value stays infinite and the clamp saturates it to -scale or scale-1, or to -32768 or 32767.

For the format flags, the encoder has its own inline mapping that sends any unrecognised depth to 1. The decoder has a local losslessDepthFlag that returns 0 for depths other than 16, 20, 24 and 32. I am moving losslessDepthFlag into the shared helper header next to avErrorText and calling it from the encoder. Its definition has to live in the shared source file, which needs a check. This means unusual depths now give 0 instead of 1.

Tests should pin down that NaN encodes to 0 at 16 and 24 bits, that ±infinity saturates, and which flag each depth produces, including an unlisted depth.